Correlated EXISTS subqueries can be answered in two ways. One runs the inner query for every outer row. The other reads the inner values once and looks each outer value up in them. Existing tests feed the read-once path outer values in a friendly order. They never check what happens when those values arrive falling, jump back and forth, repeat, fall outside both ends of the inner range, or are null. Any of these could make the read-once path skip or wrongly keep rows. I want it shown that the read-once path gives exactly the rows the row-by-row path gives, for any order of outer values.

The read-once path is chosen by the lookup setting. The existing tests switch it with TLookupSetting, using -1 for never and 0 for at once, and count its use with TSKNExprNodeSubquery::LookupAnswersOnThread(). The values read once are probably held sorted, or walked with a cursor, so the risk is an implementation that assumes rising outer values. With such a cursor, a falling value, a jump back, a value below the smallest or above the largest, or a null could be answered wrongly. I'll write a test against that risk rather than read the lookup code for the assumption. Whatever the implementation does, equality with the row-by-row answer is what has to hold.

The test builds VALS with 140 rows holding i % 100 * 2, which gives the even numbers 0 to 198 with 40 of them repeated. ASKS gets rows in a deliberately mixed order. First comes a rising run from -3 to 203, then a falling run in steps of 3. Next comes a zigzag that alternates low and high values. Last are loose cases: two nulls, 500 twice, -7, 0, 198, 199 and 1. Odd values and values outside 0..198 must not match, and the null must not match either. The expected count is worked out independently while inserting, counting even values within 0..198.

The query runs once with the lookup never used and once with it always used. The test asserts the two results are equal and that the result size equals the computed count. It also asserts the lookup counter rose during the second run, so the read-once path really answered and the test is not quietly comparing row-by-row with itself. Ordering by id keeps the comparison independent of scan order.